The start-path tests check "Change Database" in two separate places. One test covers cancelling the dialog and another covers a file that is refused, either by the driver or by its work tables. Both need the same setup and both ask the same question: is the database in use left alone? The cancel test checks less than the other one. It does not confirm that no message appears or that the work table stays as it was. I want one test that covers cancel and both refusals under the same checks, so each outcome is pinned to the same standard.

Today CancelInChangeDatabaseChangesNothing starts the program, saves DatabaseSetting, answers the file dialog with mrCancel and clicks BitBtn8. It then checks that exactly one modal form opened, that MainDbPath and the setting are unchanged, and that the form is still connected. A later test, ADatabaseRefusedAtChangeDatabaseLeavesTheOneInUse, writes a broken Jet file and creates a view named "v-Cast_TitlesFlags" in worktables.sqlite3. It then loops over two refusals. For each one it checks the message start, the "The program stays on the database" sentence, and a single string joining MainDbPath, the CastFlagtbl table name and the setting.

These are the same scenario with three inputs, and the cancel case gets the weaker checks. It never looks at CastFlagtbl or at what was said. A cancel that wrongly switched the work table, or that put up a message, would still pass. Other test files in this round are being trimmed the same way: the cruise-choice tests are folded together, and the write-back tests drop a repeated two-line script. So folding these two fits the direction of the suite.

My plan is to move the refusal loop into the cancel test and add an empty string as the first case. I keep the broken.mdb file and the view from the refusal test's setup. The empty string picks an mrCancel handler. A string starting with 'u' picks ChooseFile on a copy named v.mdb. Anything else picks ChooseFile on broken.mdb. The message I inspect is Texts().back(), or an empty string when Messages is empty. Cancel runs first, before any message exists, so its text is empty. For cancel, rfind of "" at position 0 gives 0, which is a weak check, so the stronger check is elsewhere. I replace the EXPECT_NE on the "stays on the database" sentence with an equality: the sentence is absent exactly when Said is empty. Cancel must therefore say nothing about staying, and each refusal must say it. The joined-string check and DatabaseConnected now apply to all three rounds.

There is also an ordering question. The view in the work tables is created before the cancel round, so cancel also shows that a cancelled dialog never reads the work tables. That is a harmless extra. The modal form count moves out of the loop. I check that it is 3 after all rounds, one dialog per click. The old separate check of 1 is covered because a cancel round that opened no dialog would lower the total. I drop the stored DatabaseSetting Before. The joined string already pins the setting to "demo/marlin_demo.mdb", which is stronger than "unchanged".

I need a single common type for the ternary. Both branches must agree, so the mrCancel lambda has to convert to whatever ChooseFile returns. Probably that is a std::function taking a TForm&, since the old code pushed both kinds into ModalHandlers. I'll confirm it compiles rather than assume it does. The comment above the old refusal test moves to the merged one and is reworded so that cancelling is included.

Once this is done, the test should show that after each of the three choices the database path, the CastFlagtbl name marlin_demo-Cast_TitlesFlags.db and the setting are exactly the starting ones, and that the form stays connected. Each refusal should start with its own text and name the database kept, while cancel says nothing. Three file dialogs should open in total. The old refusal test is then deleted, so the suite carries one test for all three cases.